The simulated CPU decides what to run for each instruction by matching mnemonic strings such as "mov", "jmp", "serout" and "reti" in its own lists. Aliases like jmp/goto and mov/la each have to be listed separately. A typo, or an odd case such as "SC", quietly sends an instruction to the wrong place or nowhere. Renaming a mnemonic breaks execution with no warning. Each entry in the shared instruction table should say what the instruction does, so the CPU and its handlers bind to that meaning and not to spelling. Directives should carry no operation.

Today the execution side is keyed on text. The register loop keeps a `kLoopInstructions` list of mnemonic strings paired with `Operation` values. The flow, memory, output and pin handler lists each bind a string to a function. Some entries exist only to cover aliases: "jmp" and "goto" both map to `Operation::Jump`, "mov" and "la" both map to `MoveByte`. One entry is written "SC" in upper case, unlike the rest. Nothing checks any of these strings against the table at compile time, so a mismatch just leaves the instruction with the fallback handler.

The fix belongs in `InstructionEntry` itself. I'll add an `OperationId` field that defaults to `OperationId::None`, so directives need nothing extra. The enum has one value per behaviour, not per mnemonic, which means aliases share a value and the alias entries disappear from the lists. I'm choosing an enum over keeping strings and checking them in a test because the compiler then catches misspellings.

I'm also adding `kOperationIds`, defined as the last enumerator plus one. The loop can then build a dense `byId` array, pre-filled with `Operation::Handler`, and map each slot through its row's id. That constant only holds if `BusSpy` stays last, so the enum's comment or ordering has to make that clear. Some handlers are deliberately shared, such as `SoftSerialCharacter` and `SerialCharacter`, and `ReturnFromInterrupt` reusing `Return`. Keeping them as separate ids lets them diverge later without touching the table.

Other work follows from this. Every row of the instruction table needs its id filled in. `HandlerBinding` has to take an `OperationId` in place of a string. Whatever dispatches handlers must look rows up by id. The decoder header now pulls in OperandTypes.h, and its `OperandLayout` enum goes away, which probably affects its callers and needs a look. Tests should pin four things. Every non-empty, non-directive slot has an id other than `None`. Every id has either a loop operation or a handler, and not both. Aliases like goto and la execute the same as jmp and mov. Directive slots keep `None`.